The channel grid's context actions (copy, paste, delete, move up, move down) have no keyboard mnemonics, so keyboard users can't trigger them from the context menu with an Alt-style accelerator letter. Each action should get a distinct, sensible mnemonic letter so the menu can be driven from the keyboard.

Right now `retranslateChannelActions` sets plain labels on the five channel actions: "Copy Channels", "Paste Channels", "Delete Channels", "Move Up" and "Move Down". With no ampersand, Qt shows no underlined letter and gives no accelerator when these actions appear in a menu. The fix is to put an ampersand into each translatable string, not to add shortcuts on the actions. Copy, Paste and Delete take their first letters C, P and D. "Move Up" and "Move Down" both start with M, so a first-letter choice would clash. I use U for Move Up and W for Move Down, because D is already taken by Delete.

Because the source strings change, the existing translations no longer match. The translation files probably need updating, or those labels will fall back to English. I should also check whether these same actions go into a menu that has other entries using C, P, D, U or W. I also need to know whether any code or test compares `text()` against the old plain strings. A test should confirm that the five mnemonics in one menu are all different. It should also confirm that the visible text, with the ampersand stripped, is the same as before.